The benchmark children for polling and memory tear down their window and simulated bus after printing their figures. That teardown is no part of what they measure, yet each run still waits for it and can fail in it. They should exit as soon as the figures are out.

Both pollChild and memoryChild print their single line of key=value figures and then delete w and return 0. The app object and the simulated bus behind the window are then destroyed normally. The caller only wants that one line, which is already complete. Any cost or fault in destroying the window or the bus only slows the harness or turns a good measurement into a failed child. I'll end both children with _exit(0) straight after printing, and note why in pollChild.

The catch is that _exit does not flush stdio buffers. When stdout is a pipe to the parent it is probably fully buffered, so the printf output would be lost. An explicit std::fflush(stdout) must come first. I also need to check that the header declaring _exit is included. A test should confirm that the parent still parses accepted/cpu_us and rss_kb/hwm_kb/seconds from each child.